Deciding whether a stored connection is a SQL Server one is spelled out separately where a document opens a connection and where the kept password is added, each pairing the parsed engine with an extra SQLite test. I want one shared definition so both places always agree.

Right now the document's connection-opening code treats a string as SQL Server when ToForm reports DbEngine::SqlServer and IsSqlite is false. WithServerPassword repeats a similar test: it returns the string untouched when the engine isn't SqlServer, when IsSqlite is true, or when PWD is already set. The extra IsSqlite check looks redundant. The header describes SQL Server as anything but SQLite and PostgreSQL, so ToForm probably already gives SQLite strings a non-SqlServer engine. I still need to confirm that in ToForm before I rely on it.

I'll add a static IsSqlServer to ConnectionSettings that just asks ToForm for the engine, and declare it beside IsSqlite. The opening code will call it. WithServerPassword will drop its IsSqlite clause so it relies on the engine alone. I'm keeping both on ToForm instead of leaning on the driver-name test in IsSqlite, because ToForm is what PasswordKey is built from.

Tests should check these cases:
- SQLite and PostgreSQL strings are not SQL Server, and WithServerPassword returns them unchanged.
- A SQL Server string that already has PWD stays as it is.
- A SQL Server string without PWD gets the stored password.